A window opens fitted only when its loads overflow the starting scales, and later edits never refit. A heavily loaded or very long beam can therefore spill out of its panes, or shrink to a sliver, until the user presses Ctrl+0. Every window should open fitted. After an edit, the force and moment scales should follow when a diagram leaves its pane or shrinks to under a fifth of it. This should stop once the user sets a scale by hand, and Ctrl+0 should resume it.

Right now FitOnce fits a window's first analysed beam only if Overflows says the loads reach past the panes. After that, Analysed merely refreshes. A beam whose diagrams fall far outside, or sit tiny inside, the pane after an edit stays that way. I want FitOnce to fit unconditionally unless ScaledByHand is set. I'll add RefitAfterEdit, which refits when ScaleFit reports overflow or underfill and the fitted force or moment scale actually differs. It skips a window whose scales were set by hand, a window in the middle of an InputForm drag, and a window not yet fit-checked. It should touch only force and moment, not distance, so the columns stay put under the user's pointer. FitToWindow therefore takes an alongTheBeam flag. A refitting_ guard stops re-entry, since setting scales can trigger another pass.

Ctrl+0 clears ScaledByHand so the window follows edits again. Follow also refits a window that comes to the front, which covers edits and unit switches made while it was in the background. Tests that click at fixed positions need pinned starting scales, so the fixture pins them by default and the view tests opt out. The tests should show that a long beam and a new beam open across the whole width, and that a heavy load refits until a scale is set by hand.